The struct that describes one of the program's top-level windows is called `Fensterlage`. It sits next to `Lage`, the runner's picture of all visible windows plus the main window. The two names read almost alike, yet one is a single window's details and the other is the whole scene. Code like `lage().fenster` yielding `Fensterlage` items is easy to misread. The window type should get a name that says it holds a window's details (id, title, kind, modality, size), not a "situation". It should be used the same way across the X connection, the monkey and the runner, with no change in behaviour.

Today the X helper's `XVerbindung::fenster(pid)` returns a `std::vector<Fensterlage>`, one entry per mapped top-level window of the process. Each entry carries `id`, `titel`, `art`, `modal`, `breite` and `hoehe`. In this runner file the type appears everywhere windows are looked at. It is used in the loop that finds the main window titled "Tavo", in waiting for a dialog to go away, and in `lage()` when it re-finds the main window after Qt recreates it. It is also used in `ausfuehren` when picking the target, in the logging of window titles, in the liveness ping, in `obenAuf`, in `fensterDa`, and in `senden`, which clamps the click into the window's current size.

The trouble is naming, not behaviour. `Lage` is already the aggregate: the list of windows from bottom to top and the `hauptfenster`. Calling each element a `Fensterlage` suggests it is a smaller `Lage`, or a position only. It is neither: it is the set of facts read from X about one window. I want a noun that says "details of a window", so I am going with `Fensterangaben`. A reader of `for (const Fensterangaben& fenster : lage().fenster)` then sees at once that the loop is over window descriptions inside the scene.

I considered two lighter options. One is a type alias that keeps the old name around. The other is renaming only the `Lage` struct instead. An alias leaves two names for one thing, which is worse than the original problem. Renaming `Lage` would touch the monkey's public `naechsterZug(const Lage&)` and the runner's `lage()` function, and it would still leave the element name saying "situation". A plain rename of the struct is the smallest change that fixes the reading. I leave local variables alone. In the X code and the test helper they are still called `lage`; that is a separate tidy-up and not needed for this.

The rename has to go everywhere the type is named, or the build breaks. That means the struct definition and the `fenster` declaration in the X helper's header, and the `fenster` definition with its local `liste` and per-window variable. It also means `Lage::fenster` in the monkey's header and the private `imHauptfenster`, `imDialog`, `imMenue`, `frageBeantworten` and `maus` signatures. Then come their definitions and `naechsterZug`'s candidate pointers, the `using` declarations in the monkey's source and its test, the test's `fenster(...)` builder, and every use in this runner. The `using testing::Fensterlage;` at the top of the runner becomes the new name, and `testing::Fenster` and `testing::XVerbindung` stay as they are. Anything else in the project that names the old type probably needs the same treatment, so I will search for it rather than assume the list is complete.

The longer name pushes two lambda-bearing calls past the line limit. These are the `std::none_of` in the liveness check and the `std::any_of` in `fensterDa`. I reflow them as the formatter would. The predicates stay the same: `f.id == hauptfenster_` and `f.art == ziel.art && f.titel == ziel.titel`. There are no edge cases in behaviour. Field names, their order and defaults, the ordering of the returned vector, and every comparison stay the same.

For testing, the point is that nothing moves. The project has to compile with the old name gone. The existing monkey tests, which build windows through their helper and feed them to `naechsterZug`, should pass unchanged. No new test is warranted, because a rename adds no behaviour to pin down. The useful check is that a search for the old identifier comes back empty afterwards.